Sequential key reads over a deny-write or exclusive open fetch records one at a time, and each one stalls on its page of the file's read-only mapping. The read path should be able to hint the records a few steps ahead into memory before they are needed, so walking a leaf runs faster.

Today the mapping layer gives three ways in. window_peek and mapped_inside answer one read at one offset, and the positioned-read copy works on a single request. Neither lets a caller learn where the mapping starts and how many of its bytes show the file. The record layer needs exactly that to hint records ahead without a read per record. So I am declaring mapped_view beside mapped_inside. It is const on FileInfo and returns the mapping start, with *valid set to map_valid. It applies mapped_inside's conditions except the offset, by checking serves with a length of 1 at kCacheBlockSize, and returns null when the file is not mapped or not served.

Callers have to bound every hinted address by *valid themselves. The mapping may also move between leaves, so any cached view must be dropped and taken again per leaf. hint_ahead probably does that by resetting view.segment to -1. A test should check three things: null when the file is unmapped, null when serves fails, and that valid matches map_valid when a pointer comes back.